The core library puts all of its types directly in the flat `core` namespace. Networking helpers such as `HttpClient` and `UrlTable`, the real-time market machinery (`MarketDataStore`, `MarketRequestId`, `MarketReplyRecord`, `StockQuoteRecord`, `qidValue`), storage (`SettingsStore`, `DatabaseStore`) and plain models all sit side by side there. Core is being split into `network`, `realtime`, `storage` and `models` sub-namespaces so that each type's area is clear from its name. The stock-detail request code still uses the old flat names and must be moved onto the new qualified names so it builds again. Its behaviour must stay exactly as it is.

Today this request file reaches everything through `core::`. It gets the gateway host from `core::UrlTable::at(core::UrlTable::GatewayHost)` and the default port from `core::UrlTable::kDefaultPort`. It sends HTTP GETs through `core::HttpClient::shareRequest()`. Replies are mapped into `core::MarketReplyRecord`. Socket subscriptions go through `core::MarketDataStore::shareManager()`, keyed by `core::MarketRequestId` and turned into a qid with `core::qidValue`. Access tokens come from `core::SettingsStore::getGatewayAccessToken()`. Once core's types move into sub-namespaces, none of these names resolve any more.

The need is purely the namespace reorganisation in core. The mapping follows each type's area. `UrlTable` and `HttpClient` go under `core::network`. `MarketDataStore`, `MarketRequestId`, `MarketReplyRecord`, `StockQuoteRecord` and the free function `qidValue` go under `core::realtime`. `SettingsStore` goes under `core::storage`. Sibling files undergoing the same move, such as the research requests, the chart feed requests and the followed-theme store, use exactly these names. I'll match them so the codebase reads consistently.

I could add a `using namespace core::realtime;` or some local aliases at the top of the file to shorten the lines, since many become long. I'm choosing full qualification instead. The sibling files spell the names out, and the whole point of the split is to make each type's origin visible at the point of use. A blanket using-directive would hide that again and could bring back the ambiguity the split removes. The long lines, such as the `sendList` calls for News, GongGao and YanBao and the `kQuoteRequest.arg(...)` in `getAllStockInfoByCode`, stay on one line. I accept the length rather than reflow them.

Everything else stays as it is. The anonymous-namespace helpers `gatewayHost()` and `messageOf()` keep their logic. The comment about the single `arg` pass keeping a "%" in the code as text still holds. `sendList` still calls `claim` then `sendData` without cancelling first. `quoteOf` still returns `std::nullopt` when `RepDataStkData` is empty or its first record's `Obj()` differs from the code. The public signatures change only in their spelled types. The parameter and return types of `getAllStockInfoSignal`, the `get*SignalByCode` family, `sendList` and `quoteOf` become `core::realtime::...`. This header's declarations must therefore change in step, or definitions and declarations won't match. Callers that name these types also need a look.

Some things I must be careful about. `kDefaultPort` must still format the same default string, "127.0.0.1:%1", and this is not mine to change. `qidValue` must still be applied to the same enumerators: AllSingleStockInfo, News, GongGao and YanBao. I also should not pick up some different overload through argument-dependent lookup. Fully qualifying `core::realtime::qidValue` avoids that.

For tests, the address builders `newsAddress`, `yanBaoAddress`, `gongGaoAddress` and `f10Address` should still produce the same strings for a given host and token. The request texts sent for each `MarketRequestId` should carry the same qid as before. `quoteOf` should return the first record only when its `Obj()` equals the code, and `std::nullopt` for an empty list or a mismatch. Beyond that, the main check is that the project compiles with no lingering flat `core::` references.